Exporting a large report as tab-separated text is too slow. Today the export copies every page into a scratch workbook and reads the text back from it. Each number cell is also formatted again every time its shown text is read, and a report reads the same numbers several times: once for column widths, once for the export, and once for the pages. The export text must stay byte for byte the same. The cost should be close to what a plain program writing the same text would spend.

Right now `Book::shownText` gets the cell's value, looks up its number format, and runs `formatValue` every time it is called, returning a fresh string. When a report reads a number's text several times, the same formatting work is repeated. The export also builds a whole buffer book just to call `rangeText`. I will add `appendShownText`, which appends the text to a caller's string and returns false for an empty cell, so the export can tell where a row's last cell that is not empty is. `shownText` becomes a thin wrapper around it. For a stored number cell I keep the last formatted text in the sheet's `ShownNumber` slot, next to its number and style index. I reuse the kept text only when the number matches bit for bit (a memcmp, so -0.0 against 0.0 and NaN behave exactly) and the style index is the same. That is sound only because a style entry is never changed in place. A kept text that is longer than the slot is not kept. Text cells, and cells with no stored cell, still go straight to `formatValue`. I picked this per-cell memo over a cache keyed by format because reads walk down columns.

Tests should check that the export matches the old buffer-based text, including hidden rows and TAB padding. They should also check that a cell's text updates after its number or style changes, and that a text longer than the slot is still right.